Moving a part block (alone or in a batch) erases its background during the move whenever some of it is still waiting to be painted. Because the row repaints what changed, that erase is wasted work and an extra round trip per block. A moved block should erase only when its paint arrives.

Every block placement uses kPlaceFlags, which is SWP_NOZORDER, SWP_NOACTIVATE, SWP_NOREDRAW and SWP_SHOWWINDOW. With SWP_NOREDRAW nothing is repainted on the move. But if the block still has an invalid region, for example after an InvalidateRect with erase requested, SetWindowPos erases it right away and sends WM_ERASEBKGND or WM_NCPAINT during the move. That makes each move ask for the block's update region. Adding SWP_DEFERERASE to the shared flag set defers the erase to the block's next WM_PAINT. I change the constant rather than each call site, so the batched PlaceAll path and a single Place both get the behaviour, assuming both go through kPlaceFlags. That still needs a check.

A test should count WM_ERASEBKGND and WM_NCPAINT on a block that has been invalidated and is then moved, both in a PlaceAll batch alongside a neighbour and on its own. The count must be zero right after the move, and the block must have landed at the new rect. After UpdateWindow the count must be above zero, which proves the pending erase was deferred and not lost.